Running a game with the run command produces no sound at all. Whatever the game plays goes nowhere, windowed or headless. I want the windowed runner to play through the real sound device and fall back to silence with a warning if no device opens. Headless runs should still mix sound in step time so their output can be checked. Users need a way to record everything heard to a 44 100 Hz 16-bit stereo wave file, a way to mute the game, and a way to point the CD drive at a folder of track files. Without that folder the drive should act as if it holds no disc.

Today command_run parses RunOptions and then takes one of two paths. With a frames directory it builds a windowed Platform through the factory; otherwise it builds a headless Platform from HeadlessOptions. Either way it hands the Platform to run_game. Nothing ever sets platform.audio, so the game has no sound sink. The run flow now calls prepare_sounds with platform.audio.get() and inserts the CD with the same pointer, so the runner has to decide what that audio object is before run_game starts.

The sound device depends on SDL2_mixer, and the command layer should not link against it. So I pass in an AudioBackEnd holding an open_device function and a decoder, and default it to empty in the declaration so other callers keep compiling. Main supplies open_sdl_audio and make_sdl_decoder. I put the choice in one helper, attach_audio, and call it on both paths right before run_game. It opens the device only when the run is not headless, not muted, not writing a file, and a device opener exists. If the open fails, it prints the error and falls through to make_step_audio rather than aborting, because a missing sound card should not stop the game. Every other case also lands in make_step_audio, which receives the audio_out path (possibly empty) and the decoder. The one hard failure is make_step_audio returning null, which probably means the output file could not be made. That case prints the reason and returns exit_not_loaded, in keeping with the help text's "could not be loaded or prepared".

The new flags need parsing and help text. --audio-out and --cd take a value through the existing value() helper and give a usage error if it is missing. --mute is a plain switch. The three fields are added to RunOptions for this. --cd only passes the folder through; run_game's cd.insert handles an empty folder, presumably as "no disc". That behaviour still needs a look.

Tests should check three things. With no device opener, or in headless mode, audio still attaches and the run proceeds. A failing open_device leads to the warning and a step-mixed fallback rather than an exit. An --audio-out path that cannot be written exits with exit_not_loaded before the game runs. They should also check that --mute and --audio-out each stop open_device from being called even in a windowed run, and that --audio-out and --cd with no value give the usage errors.